Controls and picture boxes expose their device context as an integer hDC, but the drawing calls take an HDC handle, so callers holding the integer have no proper way to pass it in or to get an integer back. Converting both ways should be easy, and a number that is not a live context should just make the calls fail.

The header declares the GDI-style calls, such as CreateCompatibleDC, CreateDCForImage and the release call, all in terms of HDC. A control's surface or a picture box hands out its context through CreateDCForImage, yet what user code actually sees is an integer hDC property. Right now each caller would have to cast between the integer and the handle on its own, which scatters casts around and leaves nothing stating what a bogus value means. I want two small inline helpers in this header, one from std::intptr_t to HDC and one back, so the conversion lives in one place next to the calls it feeds. I use std::intptr_t rather than int so a pointer-sized handle round-trips without truncation, and that requires including <cstdint>.

For an arbitrary number I do no validation in the helper. I reinterpret it and rely on the calls rejecting a context that is not live, and the comment records that contract. That still needs checking in the call implementations, because they have to look the handle up before they dereference it. Tests should pin down that converting a handle to an integer and back gives the same handle, and that a made-up integer makes the calls fail cleanly. The places that currently produce or consume hDC probably need to switch over to these helpers.